A long pull (or push) runs silently today: on a large mount, the caller sees nothing while the local tree is scanned or files are downloaded, and cannot tell a slow transfer from a hang. I want pull to report how far it has got: files and bytes scanned while the local tree is walked, then files and bytes written while remote changes are downloaded, with totals where they are known ahead of time. This should be an optional callback, so that callers that do not care pay nothing.

Right now Pull calls manifest::Build with only root, matcher, guard and stop, so the walk gives no sign of life. It then writes each changed remote entry through writeEntry, which likewise reports nothing. I'll give Pull a trailing const ProgressFn& and create two meters, "scanning" and "downloading". The scan hooks into Build through a per-file callback that takes the file's size. Push gets the same treatment, so the two stay symmetric.

For downloading I can compute totals up front. Walking R and counting every entry where changed(lookup(B, p), r) holds gives the file count and the summed r->Size. That is an upper bound, not an exact figure, because some of those entries will resolve as conflicts or be skipped, so I'll note that at most this much is written. The scan has no known total, so both totals stay 0, meaning unknown. Bytes are counted inside writeEntry as each write() chunk lands, via an optional Meter pointer. That way large files move smoothly instead of jumping. The file count is bumped in the write lambda after writeEntry returns, whether or not it succeeded, so a failed entry still advances the count.

The meter should do nothing when no function is given, and it locks around the update so that transfer threads can report safely and the callback never runs twice at once. A test should check that with a callback the downloading totals match the changed remote entries and that Files and Bytes never exceed them. It should also check that with no callback the results are unchanged.